Reading a large results file into the viewer is slow, and a big run takes far more memory than it should. The reader walks the XML token by token with QXmlStreamReader. It builds a QString for every name and text, and it keeps a fresh copy of every row's cell list, source path and type name, even though these repeat from row to row. The reader should parse large, deeply nested results files much faster and hold repeated texts once. It must still refuse files whose root is not XROD and report badly formed XML with its line, column and message.

Today read_results drives a QXmlStreamReader over the device. For each StartElement it compares qualifiedName against fixed strings. For TEXT and CELL_TEXT it calls readElementText with IncludeChildElements. When an element ends, it hands the name to end_element. The first start element must be XROD or the file is refused. After the loop, hasError gives the line, column and error string. Two costs come with this. The stream reader is slow on very large files, and every attribute and text becomes a QString whether it is kept or not. The model also stores a separate copy of each row's cells, each source path from parse_link_target, and each scope's type name. Those repeat heavily across a run.

I mean to switch to libxml2's push parser with SAX callbacks. It checks well-formedness much faster and gives UTF-8 that I can convert to QString only where a value is kept. Its element nesting lives on the heap, so deep node trees cost nothing extra. I considered keeping QXmlStreamReader and only sharing strings, but that leaves the parse cost untouched. A DOM is out on memory grounds. The push interface lets me feed the QIODevice in fixed blocks of 1 << 18 bytes and end with a terminate chunk when read returns zero or less.

The callbacks change the shape of the code. The state moves into reader_state, which also holds the parser context, so start_element, end_element and characters can all reach it through the void context. readElementText no longer exists. Instead I record the depth at which a TEXT or CELL_TEXT opens and append characters to a std::string. Nested markup is ignored until the element at that depth closes. Then I decode once and either store the cell or call take_text. CDATA goes to the same characters handler, so it counts as text the way readElementText would have kept it.

The root check moves into start_element and works through a refusal string plus xmlStopParser. The read loop has to stop when xmlParseChunk returns non-zero or when a refusal was set. After freeing the context, a refusal takes priority over the parse error. Otherwise, if the parser stopped or the context is not wellFormed, I build the error from xmlCtxtGetLastError. It uses the error's line, int2 as the column, and the message with whitespace simplified. If no message is available, the plain "not well-formed XML" text is used. I set XML_PARSE_HUGE because big runs have large texts and deep trees. I set XML_PARSE_NONET so nothing is fetched, and entities declared in a document type are never loaded. Namespaces stay out of it: with the SAX1-style startElement, "XROD:NODE" arrives as a plain qualified name, matching the old setNamespaceProcessing(false). The attribute helper walks the name/value array, and a missing attribute gives an empty string as before.

For memory, I keep a QSet<QString> for type names and source paths and a QSet<QStringList> for check and Print row cells. Inserting returns the stored instance, so the model shares one implicitly shared copy. The tree builder elsewhere does the same for cell lists, source paths and messages, so both paths stay consistent. The project also has to link libxml2, which I still need to wire into the build.

Tests should pin down several things. A non-XROD root gives the "not a results file" message and not a parse error. Truncated or malformed XML reports line and column. A file with no DOCUMENT is still refused. Text split across chunk boundaries and containing child markup reads whole. Deeply nested nodes read correctly. Existing fixtures such as mixed.xrd should produce identical models.